In the indicator grid, editing values cannot be undone. There is no undo or redo, Escape does not restore a cell's original value, and Delete does not clear values. An emptied cell also silently shows nothing while the old value stays stored. Users want Ctrl+Z and Ctrl+Y (or Ctrl+Shift+Z) to step back and forward through value edits. Escape should cancel the edit in progress. Delete should zero the selected values as a single step. The grid should always show the value that is actually held, with a short notice when an empty entry is ignored.

At present Grid1SetEditText stores the number for the row on every edit text, whatever column the editor is in, and ignores empty text. Nothing groups the keystrokes of one cell edit, so the history, if it records them, gets many small steps. Escape is treated as a filtered key, and Delete has no command. I want one edit to run from the moment the editor opens until the cell is left, so I keep a counter, m_edit, and pass it to setValue; the document can then probably merge changes that share a number. I also remember m_editStart so Escape can cancel the editor and write that value back under the same edit number. When the editor closes with empty text, or with text that does not read as the held value, I redraw the held value, and in the empty case I show the notice.

Undo and redo first leave editor mode so the edit being typed is closed and becomes the step that gets undone. Delete is a widget shortcut on the grid, so inside the editor it still deletes a character. It acts only when the selection covers the value column, and it writes zeros through setValues as one step. I also restrict SetEditText to the value column. Tests should check that typing in a cell and leaving it is undone in one step, that Escape restores the starting value, that Delete over several rows is one step, and that an emptied cell shows the held value again.